Including the complex-number header on an SSE2 build currently drags <emmintrin.h>, its intrinsics and macros, and <stdlib.h> into every includer. It also leaves its own internal macro for the packed product defined. That can change what a host's unqualified abs(-2.5f) resolves to. The header should touch nothing of the includer's beyond its include guard, and the tests should catch any leak. The tests should also pin down that constant-evaluated products and the NaN-preserving operations (negation, conj) give exact, documented results.

Right now, when __SSE2__ and the needed builtins are available, the header defines CCOMPLEX_PACKED_PRODUCT as 1 and includes <emmintrin.h> so the run-time product can use packed instructions. The whole intrinsics header comes along with it, including its macros and <stdlib.h>. A host that writes abs(-2.5f) after including us can then pick up a different overload than it would otherwise. The internal macro stays visible too. I'm replacing the intrinsics with compiler builtins and vector-extension types (Float2, Double2 and so on) inside ccomplex_detail. g++ gets __builtin_ia32_cvtps2pd directly, because it scalarises __builtin_convertvector there. clang++ uses __builtin_convertvector. Each path is chosen by the macro's value, 1 or 2, and the header must drop the macro again before it ends, probably by undefining it. The header comment will then say it includes only <cmath>, <iosfwd> and <type_traits> and defines nothing but its guard.

In the test file, I'll put an #error right after the includes that fires if CCOMPLEX_PACKED_PRODUCT is still defined. That turns a leak into a build failure rather than a silent overload change. A check on abs and -Wfloat-equal behaviour probably belongs somewhere too and still needs a look.

Since the packed form only runs at run time, I'll also add static_asserts on two products whose real, then imaginary, part cancels to 2^-46. Those pin the plain form that constant evaluation uses to exact answers, as the run-time table already does for a different product that cancels to 2^-46. The documentation now says operations that create a NaN from non-NaN operands are not constant expressions. Negation and conj() of an existing NaN should still be. So I'll build kNegatedNaN and kConjugateNaN as constexpr and check their sign flips in the ExactResults table.